The window helpers give no simple way to read a scroll bar's position or its range. Each caller has to fill in a SCROLLINFO with the right size and mask itself. I want two small helpers with a defined result when the bar cannot be read. For the position, that result is 0. For the range, it is a false result with the caller's outputs left as they were.

The helpers module already wraps plain Win32 calls such as DrawFrameRect and ScrollWindowBy. Reading scroll state still means setting cbSize and fMask on a SCROLLINFO and calling GetScrollInfo every time. I plan one function for the position, asking only for SIF_POS, and one for the range, asking only for SIF_RANGE. Both zero-initialise the struct. I could write a single function that returns the whole SCROLLINFO, but callers usually need just one value. The failure contract is also easier to state per value. The position falls back to 0. The range returns false and writes nothing, so any defaults the caller set stay in place.

The new declarations go in the header, with comments that state these failure rules. The test should set range 0 to 99, page 10 and position 42 through SetScrollInfo on a popup window, then read them back. Then it destroys the window, sets both outputs to 7, and checks three things: the position reads 0, the range call returns false, and the outputs still add up to 14. The test registers its own window class with PlainProc so it does not depend on other tests.